The speed search ("Automatic" host speed) is written out three times: the legacy window, the current window and the command-line session each keep their own step timer, their own running index and their own give-up rule. The copies have drifted apart; the legacy window, for example, hard-codes its start speed and counts down by itself. I want one shared search behind all three, with the same pacing, order and ending everywhere, so that a fix to the search reaches every front end. The legacy window's visible behaviour, including its "no response" message, must stay the same.

In the legacy window, StartAutoBaud sets AutoBaudIndex to kAutoBaudFirstIndex (the header comment says 38400, then down to 4800), sets the port to that speed, sends kVersionQuery, starts ABTimer and blanks the speed combo. Each ABTimerTick steps the index down by one, sets the speed, queries again and shows the index in the combo. Once the index is below 1, so after index 0 has had its step, it stops the timer, goes Idle and shows kNoResponseText. Dispatch and ApplyVer read AutoBaudIndex directly, and FormClose stops ABTimer. The current window and the CLI do the same job through NextAutoBaudIndex and their own timers. That is where the drift comes from.

The session core is getting a search object that takes a list of speeds, emits speedTried for each step and gaveUp when the list runs out, and hands back the found speed from Answered(). I could have the legacy form call into the core as well, but it keeps its own m_state and does not use the core. So it owns its own instance built on kLegacySearchSpeeds. It connects speedTried to a small TrySpeed, which sets the speed, queries and shows the index. It connects gaveUp to SearchGaveUp, which keeps the Idle transition and the message. ConnectionStart then takes its preselected speed from the front of that list rather than a separate constant, and the constant goes. StartAutoBaud blanks the combo after starting the search, probably because Start() tries the first speed right away and TrySpeed would otherwise show it. I need to check that.

For edge cases, any reply must stop further steps, and closing the form must stop the search. A test should pin the legacy order of speeds, one step each, giving up only after the last speed, the blank combo during the first try, and no extra step after an answer.